The UI code raises Qt signals with the bare `emit` keyword. That keyword only exists while Qt's lowercase keyword macros are enabled, so the code cannot be built with those keywords switched off. It can also clash with other libraries that use `emit`, `signals` or `slots` as identifiers. We want every signal emission in the widgets, forms and tests to build whether or not the lowercase keywords are available. Behaviour must not change.

In Grid, every signal is raised with plain `emit`: RowColChange and EnterCell when setCurrent moves the cell, MouseDown and MouseUp from viewMouse, Click on a left release that does not end a double click, DblClick, KeyDown, and KeyPress. The same pattern shows up in the tree view, tab strip, option group, date pickers, drag controller, the grid model's dataChanged calls, the forms, and two tests that re-raise a combo box's `activated`. `emit` is a macro Qt defines only while its lowercase keywords are on. Once keywords are disabled project-wide, every one of these sites stops compiling.

The fix is to spell each emission as Q_EMIT, which Qt always defines and which expands to the same thing. I don't want to redefine `emit` locally or leave keywords on for some translation units. Either way the code would keep depending on the lowercase macro. The odd member-pointer form in KeyedTreeView::report, `emit(m_tree->*signal)(...)`, converts the same way because the macro just precedes the expression. The conditions around each emission stay exactly as they are, including the `!m_afterDouble && rect().contains(pos)` guard on Click and the `code != 0` guard on KeyPress.

Other sources probably use `signals:` or `slots:` in headers, and those need a look too. So does any remaining `emit` that a search turns up. The check that matters is a build with the lowercase Qt keywords disabled. The existing tests, including the ones that raise `activated` by hand, should pass unchanged, since the emitted signals and their order are identical.